The lying-WAV-header benchmark reports "peakMB", the process's absolute peak resident memory during the case. That figure includes the whole process's baseline (binary, libraries, engine setup), so it cannot show how much memory the decode itself claimed, and it shifts with unrelated changes. Report how far peak memory rose above its level when the case began, so an oversized allocation driven by the header shows up directly.

Right now the helper `peakResidentMB` scans /proc/self/status for the "VmHWM:" line and returns it in MB. The benchmark calls `resetPeakResident()` before the loop and stores that value afterwards. Resetting the high-water mark does not subtract the memory the process already holds, though, so the counter reports baseline plus growth. What I want is growth alone. My plan is to read the current resident size right after the reset, before the loop, and subtract it from the high-water mark afterwards.

To do that I'll generalise the helper into `residentMB(field)`, which takes the status key including the colon and skips `key.size()` characters before calling `stod`. I prefer this to a second near-copy of the parser. The "VmRSS:" and "VmHWM:" prefixes can't collide, because each lookup matches from the start of the line. On non-Linux systems both reads return 0, so the rise is 0, which is harmless. The counter gets a new name, "peakRiseMB", so its meaning can't be mixed up with the old one. Anything else that reads "peakMB" probably needs checking. The header comment has to describe the new counter.